Zip entry names that aren't valid UTF-8 are always decoded as code page 437, whatever tool made the archive. Names from Unix-made archives in another 8-bit encoding get mangled. Only DOS/Windows-made archives without the UTF-8 flag should get the code page 437 treatment. Other names should keep their raw bytes.

Right now Describe sets info.name from DecodeEntryName(record.rawName) before it even looks at the host. DecodeEntryName keeps a name that is valid UTF-8 and otherwise decodes the whole thing as code page 437. That is only right for archives made by DOS-family tools. A Unix zip with "caf\xE9.txt" comes out as Θ garbage. I'll give DecodeEntryName a second argument saying whether the name comes from a DOS host. In Describe I'll compute that only after hasUnixMode is known, so the name assignment has to move below it. The host must be MS-DOS, NTFS or VFAT (0, 11, 14). The record must not carry a Unix mode, since p7zip marks those even under other hosts. The UTF-8 name flag must also be clear.

If the name isn't from a DOS host, I keep the raw bytes instead of guessing an encoding. The isFolder check reads the trailing '/' from info.name, and that still works on raw bytes. The existing test must pass true to keep its UTF-8 and mixed-invalid cases. A new case should pin that a non-DOS, non-UTF-8 name comes back byte for byte. Any other callers of DecodeEntryName need a look too.